When an item in the archive editor has unsaved edits and the user moves to the next or previous item, the editor should ask whether to save first. Answering Yes should save and then move. Answering No should drop the edits and move. If the save is refused, for example because a required field is empty, the editor should stay on the current item, keep the edits, show the validation message and leave Save enabled. Otherwise edits can be lost silently, or the user can end up on the wrong record.

Navigation in the editor goes through ButtonClick and Operating with "Next" and "Previous". I need these paths to check for pending changes before the current item changes. The confirmation goes through the session prompter and uses the "savearch_ornot" message. Yes runs the normal save path. No throws away the dirty state and moves on. The case that matters most is a failed save. If validation rejects the record, as with the "NoNullForTextLength" message for an empty EdtIMaxLen, the move must be aborted. Operating must then return false, state().cId must stay the same, and the dirty flag must stay set so that SaveRs remains enabled. I should not implement this as "save, then move regardless". The existing save routine probably reports failure, and I should act on that result instead of reloading, because a reload would quietly discard the user's text.

The test should pin down all three branches in one sequence, starting on item 1003. Yes persists the new name to 1003 and lands on 1004. No leaves 1004's stored name unchanged and moves back to 1003. A refused save keeps cId at 1003 and shows exactly two messages in order: the prompt, then the validation error. Clearing the prompter before that last step keeps the message check focused on that step alone.